The digging routine reports its results through two unnamed float fields on the shared game state: V2874, which says whether the player was refused entry to a cell, and V2888, which holds the work factor used to charge the bank. These names say nothing. The flag is a float compared against 1. The work factor sits in global state even though only the digging code uses it. I want the refusal verdict to read clearly as a yes/no on the game state, and the work factor to stop living there. Gameplay, charges, tiles and sounds must stay exactly as they are.

DIGCELL currently resets g.V2874 and g.V2888 to 0, records the player's cell in CC and RR, and switches on the tile. Refusing cells go through block(), which sets V2874 to 1. Digging cells go through dig(), which stores its work factor in V2888 and turns the cell into TILE_TUNNEL. findItem() shows a message, fills an inventory slot, plays the treasure sound, redraws the inventory and then calls dig with 1. At the end, the work factor doubles when TOOLS is 0, and BANK is reduced by (10 - TOOLS) times it. MINESTEP then checks whether V2874 equals 1 and, if so, puts the player back at OLDX/OLDY.

The problem is the two fields. The work factor never needs to leave DIGCELL: it is produced by a helper and used a few lines later in the same function. Storing it on Game is just a hidden way for dig to hand a value back. I'll make dig return the factor it was given after tunnelling the cell, and make findItem return what dig returns. DIGCELL keeps a local workFactor that starts at 0, and each digging case assigns the helper's result to it. TILE_CREDIT does no digging but still charges, so it sets the local to 1 directly. The doubling and the bank charge then read the local. Before deleting V2888 from Game I still need to search for any other reader, such as a status display. If one exists, it has to be dealt with.

The blocked flag is a different matter. It has to outlive DIGCELL, because MINESTEP reads it after a step, and the cell may have been dug by DIGCELL directly or through GENCELL, which calls DIGCELL only when the generated cell is the player's own. Returning a bool from DIGCELL would force GENCELL to pass it along too, and GENCELL's other callers care only about the map. So the flag stays on Game, renamed stepBlocked and typed bool, with a comment saying DIGCELL sets it and MINESTEP acts on it. block() sets it true and DIGCELL's entry clears it. The old flag only ever held 0 or 1, so checking the bool gives the same result as comparing to 1.

I want behaviour to stay identical in the corner cases. Granite, cave-ins, springs and any tile that falls to default never call dig, so the local stays 0 and nothing is charged, just as with the old reset to 0. The equipment cache raises TOOLS before it digs with factor 7, so with one tool the charge is (10 - 1) × 7. The doubling still applies only when TOOLS is 0. Ore amounts still come from ounces() before the dig, so the random draw order does not change.

Several other places have to change too. Game loses V2874 and V2888, and MINESTEP checks stepBlocked. The tile-effect test compares the flag against the case's blocked value as a bool and no longer reads the work factor. The GENCELL and MINESTEP tests that checked V2874 switch to stepBlocked. In the same pass I'm also removing V2880 reads from GENCELL, and the area-bounds floats used by the disaster helpers, but those are separate from this function.

The tests should pin down stepBlocked for every tile, the resulting tile, the sound and the bank balance. The balance is now the only place the work factor is visible. One case that is worth keeping is the equipment cache check of 1500 − 63 with stepBlocked false. Covering a tools-less dig, which should cost double, would also be worthwhile.